This test file no longer matches the project's automatic formatting. Its trailing comments are hand-aligned to a shared far-right column, the declaration of the saved extension list with its comment runs past the line-length limit, and the table of unpack cases is written one entry per line where the formatter lays it out differently. As a result, running the formatter over the file produces changes, which adds noise to unrelated edits and trips any formatting check. The file should read exactly as the formatter leaves it, with every test case, expected value and comment unchanged.

The file holds two table-driven tests. suffixFormsGiveTheMonthInHexAndTheDay feeds rules such as "abc.[%-1]" and a date to the name rule and compares the result. filesWithoutAnExtensionOrOfAnExcludedTypeAreNotUnpacked runs names through shouldUnpack against a saved list of "docx", "pptx" and "xlsx". Both are correct as they stand. What is wrong is layout. The explanatory comments in the first table are padded out to one deep column shared across rows, the line declaring saved together with its "what a save of an empty list writes" comment is probably over the column limit, and the Row table is laid out one entry per line, which the formatter does not keep.

I want the file to be whatever the formatter emits, so I am taking its output as it is instead of hand-tuning. In the date table that means each run of consecutive commented rows gets its comments aligned just past its own longest entry, so the groups end up at slightly different columns. The saved declaration wraps inside its braces, with the comment trailing the wrapped part. The Row table gets packed several entries to a line. I considered fencing the Row table off from the formatter to keep one entry per line, but that leaves an exception that people have to remember and maintain. A table this small reads fine packed, so I am not doing that.

Packing has one cost I need to check. The "compared without case" comment now trails a line that holds "dir\\a.zip" as well as "A.DOCX", and "an empty extension" follows a line ending in "trail.". Each comment still comes right after the entry it describes, so the meaning holds, and "a directory's dot is no extension" stays alone with "dir.v2/file". I will confirm that no entry, expected flag or comment text is lost or reordered in the reflow, especially the backslash escape in "dir\\a.zip" and the leap-year rows such as "abc.[%-366]".

No test needs to be added, because behaviour does not change. The existing rows are the check: both tests should pass with the same cases as before. Running the formatter over the file again afterwards should leave it untouched, which confirms the layout is stable. Other files may need the same treatment, and that still needs a look.